Reading limit lines is slower than it needs to be. Every caret field is found again from the start of the line, and trimmed copies are made just to be parsed. Loading large charts should get faster, while every start value, field value and field text stays exactly as it is read today.

Today ParseLimitLine trims the four-character head into a new string before ParseInteger. For each of the kLimCount fields it then calls CaretField(rest, k), which probably rescans rest from the left on every call, so the work grows with the square of the field count. Each result is trimmed into another std::string. I want one pass from the left instead. I find the next '^', take TrimView of the piece before it and move rest past the caret. Once no caret is left, rest is empty, so the remaining fields come out empty, which is what CaretField gives for missing fields. ChartNumber gets the view, and only the stored text is copied into a string.

Dropping the Trim around the head is correct only if ParseInteger ignores surrounding blanks itself. That still needs a look. I also have to confirm that ChartNumber accepts a string_view. A test should compare old and new output on lines with blank and padded fields, fewer carets than kLimCount, extra carets, a padded start column, and lines of five characters or fewer.